Two test fixtures that run against the shipped database each carry an identical copy of the setup and teardown: copy the shipped database into the program folder, open tarv7.mdb through the dao layer, and reset it afterwards. That setup should live in one shared place, so every test using the shipped database opens it the same way.

Today ShippedDbThroughDao derives from ProgramFolderTest and writes its own SetUp and TearDown. SetUp calls ProgramFolderTest::SetUp, then copyShippedDatabase, then opens tarv7.mdb via dao::Database::open into a std::unique_ptr member db. TearDown resets db before calling ProgramFolderTest::TearDown. ShippedDatabase repeats those lines exactly. The duplication is the whole problem. If one copy drifts, for example in the file name or in tearing down before db is closed, the two suites quietly diverge.

I'll move the fixture into a shared header, shippeddb.h, as a base class ShippedDbTest. It keeps the same order: folder setup, copy, open, and on teardown reset db before the folder is cleaned. It keeps db as a protected member, so the existing base(), count() and test bodies still compile unchanged. ShippedDatabase becomes an empty subclass. ShippedDbThroughDao keeps only its query helpers. Each file includes shippeddb.h in place of fixtures.h, and the new header probably includes fixtures.h itself. No new test is needed. The existing suites passing unchanged is what shows the shared fixture behaves the same.